A whole region of pictures, such as a level's tiles, cannot be skipped cheaply when it is entirely off screen. Every quad goes through its own per-draw view test. A draw index needs one query that answers whether a device-space box lands wholly outside a camera's view, and that query must agree with the per-quad test.

Right now culling only happens per quad. ViewCull::SkipsSquare and the submit path call OutsideView on a graphic's own corners under its view transform. An index that files pictures by place, and checks its placements against IndexedPlacements, has no way to ask the same question of a cell's bounding box. I'll add BoxOutsideView(camera, minX, minY, maxX, maxY) to the draw batch. It builds the camera's 4×4 through Place2DTransform, pairs it with an identity model, and runs the box's four corners through OutsideView with stride 2. Going through the existing test, not a hand-written rectangle check, means a box is rejected only when every quad inside it would also have been culled. The boxes are in device units before the camera, the same space as Texture::DeviceBox, so no model transform applies.

The declaration goes in the header with a Camera forward declaration. The source file needs to include render/Camera.h. A test should check that a box beyond one edge reports true. A box straddling an edge, or one lying across a corner region with points past different edges, should report false, the same as the per-quad draw.